The right-hand pane has no library panel. Choosing the library panel type leaves the pane blank, and a library panel chosen as the default at load never appears. Users need it in the right pane like the layers, page and style panels. A library selection should also not linger once another tool is picked.

Today updateRightPanel switches on the panel type and builds the layers, page or style panel on demand, holding each in its own shared_ptr. Any other type falls to the default branch, whose comment says the library panel is not there yet, so the pane stays empty. loadDefaultPanels does the same and only re-shows panels that already exist. The fix is to treat the library panel as one more lazily built panel. That means a type constant, 5, next to the others, a libraryPanel_ member, and a case in both switches. The case is built with make_shared, calls showPanel with the made flag, and re-shows an existing instance at load. I keep the default branch but reword its comment, since other unknown types still leave the pane empty.

The header needs a forward declaration, the member and a libraryPanel() accessor. In selectTool, any tag other than kCMToolLibraryShape should call deselectAll on CMLibraryPanelView::sharedLibraryPanel() when that is non-null. That static hook probably lives in the new view and needs a look. A test should pin down three things. Type 5 creates the panel once and reuses it. Loading with type 5 re-shows it only if it already exists. Picking a non-library tool clears its selection.